The epistasis stage of the MCIM analysis carries its own copies of logic the single-locus scan and the interval selection also carry: range overlap tests, the walk along an interval, the critical F from permutations or false discovery rate, the peak neighbourhood search, and the per-test stepwise selection level. The copies have already drifted. The epistasis critical value does not refuse a permutation count too small for the significance level, while the QTL scan does. I want the epistasis code to share one definition of each rule with the other stages, so results agree and a fix lands everywhere at once.

In MCIM_I, CalcuEpiCriticalF branches on _permu_num and calls CriticalValue::FromPermutations or FromFalseDiscoveryRate directly. MCIM::CalcuCriticalF does the same, but first computes k = (int)((1 - alpha) * _permu_num) and throws if k < 1 or k >= _permu_num. The epistasis path has no such guard, so a run with too few permutations gets a meaningless threshold there and a refusal in the QTL stage. This drift is what I set out to remove. I move the critical value code under numerics and give it one entry point, CriticalValue::OfScan. It takes the permutation count, the permutation maxima, the P values, the tested F values, the degrees of freedom and a refusal message, and it picks the method itself. MCIM_I passes only the inputs its method uses and an empty kNone vector for the rest. MCIM_I passes kTooFewPermutations, probably the MCIM member it inherits, so the epistasis stage now refuses with the putative-QTL message. That is a deliberate change in behaviour.

The other duplicates are smaller but of the same kind. The local Within and Overlap helpers in the anonymous namespace give way to a shared RangesOverlap, used by MergeWithQtl and MergeWithEpiQtl. WalkPoints builds positions with a floating loop, d += walk_speed while d < length. MCIM::ScanInterval has the same loop, and Scan1D estimates its count separately with floor(length / walk_speed) + 1. Moving the loop into one ::WalkPoints function, with WalkPointBound beside it, makes every stage step through the same positions. I call the free function with the global qualifier because the member has the same name. The window width, filtration_window / walk_speed truncated to int, also becomes a shared PeakHalfWidth.

SearchEpiPeak has two lambdas, low_end and high_end. They widen a window around an index by up to `window` steps on each side, but stop early where IsSegBegin or IsSegEnd says a segment starts or ends. The nested loop then calls a cell a peak if no neighbour in the rectangle is larger. It also rejects any cell below 1.0 once at least one neighbour was compared. I replace the lambdas with PeakWindow and the comparison with IsGridPeak. I keep the against_critical test before the window work, as it is now. IsGridPeak must keep both rules exactly: a tie with a neighbour still counts as a peak, and a lone cell with no neighbours is exempt from the 1.0 floor.

DetectEpistasis and EpiModelSlct both compute the Šidák-style level 1 - (1 - sl_putative)^(1/m) and call ModelSlct with the same level for entry and exit. They differ only in what they do with the returned indices. One sorts them and moves the kept coefficients; the other builds a keep mask. I give both a bool mask from SelectStepwise, with the level from CriticalValue::PerTestLevel. KeepChosen then compacts _det_coeff[t] in index order, which keeps the order the old sort produced. The old asserts on index range now belong inside SelectStepwise. In DetectEpistasis, m may be zero, and I need to check what PerTestLevel does with a zero count rather than divide by it blindly.

Beyond this file, MCIM, intv_slct and intv_slct_I need the same moves. intv_slct gets its own kTooFewPermutations and a NeighbourIntervals helper, and the selection/critical_value.h include changes to the numerics path everywhere.

Tests should pin four things. CalcuEpiCriticalF must throw with the putative-QTL message when (1 - alpha) * permutations truncates below 1. The FDR path must give the same thresholds as before. SearchEpiPeak must find the same peaks on a small grid with ties, segment boundaries and values just under 1.0. DetectEpistasis must keep the same pairs, in the same order, as before.